Querying the file system with an absolute path currently gives wrong answers. Checking whether a file is writable, reading its timestamp, or resolving it to a disk path prefixes the base folder and may consult archives. Opening a file already handles absolute names correctly. All file-system calls should agree.

Today CVirtualFile::Open has its own IsAbsoluteName check. CObject::SaveToFile repeats the same test inline before calling IsFileWritable. Both add VF_VERBATIM and VF_ABSOLUTE when the name starts with '/' or '\', or has ':' as its second character. DiskPath, IsFileWritable and GetFileTimeStamp take the flags as given. So an absolute name passed with flags 0 gets BaseFolderPrefix() prepended, and IsFileWritable may look in the archives. The copies also disagree at the edges: both use strlen > 1, but only the one in SaveToFile checks the name for null first.

I'll put one helper, AddAbsoluteNameFlags, in FilePaths and call it at the top of DiskPath, IsFileWritable and GetFileTimeStamp. Open will use it too. SaveToFile can then drop its inline copy and pass its flags straight to IsFileWritable. An empty name must not read past the terminator; the short-circuit on name[0] covers that. Fixing this in DiskPath should help any other caller that resolves a disk path through it, such as RemoveFile, but that still needs a look. A test should set a base folder and use an absolute path. Then IsFileWritable, a nonzero GetFileTimeStamp and RemoveFile should all act on the real file.